The rule that, with Num Lock off, the keypad's arrow, Home, End and paging keys behave like the main block's keys lives only inside the X11 display code. A Wayland backend is being added, and it needs exactly the same folding of keypad keys. Without it, those keys would act differently under Wayland than under X11. The rule should be shared so that both backends produce identical key codes.

Today the X11 display's Translate looks up the keysym with XLookupString. It passes the keysym through a file-local MainBlockKey, written with XK_KP_* and XK_* constants, and then casts the result to uint32_t. The new Wayland display includes the platform keys header and will want the same mapping. Keeping a copy in each backend invites drift, and the Wayland side has no Xlib keysym names to use. So I'm moving the function into the shared keys header as a constexpr over uint32_t. I'm also adding Key:: constants for the eight keypad codes (0xff95 through 0xff9c), which match the X keysym values. The function maps them to the existing Home, Left, Up, Right, Down, PageUp, PageDown and End constants.

In the X11 file I drop the local helper and include the keys header. The call becomes MainBlockKey(uint32_t(keysym)), so the cast now comes before the mapping instead of after it. Because the values equal the X keysyms, behaviour should not change. Anything not listed, such as KeypadEnter, passes through untouched.

A test should check each of the eight keypad codes against its main-block code, check pass-through for other keys, and ideally confirm with static_asserts that the new constants equal the XK_KP_* values.